The user options dialog offers a way to open the message history, but nothing happens when the user triggers it. The history window should open from the options dialog just as it opens from elsewhere in the application, so users can reach their history while adjusting settings.

SettingsWindows::OptionsDialog lazily creates frmUserOptDialog. It wires up the preset page and a ShowFilterUpdate callback that forwards to OpenFilterUpdate, then refreshes the filter lists. The dialog probably exposes a std::function hook for showing history, and that hook is never assigned. A history control in the dialog therefore has nothing to call. The dialog should not build or own the history window itself. The window factory reachable through mCtx.windows() already has ShowHistory, and routing through it keeps a single history instance and one place that decides how it is shown. That means this file needs the core/WindowFactory.h include.

I'll follow the same lambda pattern used for ShowFilterUpdate and assign the callback only inside the creation branch, next to that one, so it is set exactly once per dialog instance. The lambda captures this, so it relies on SettingsWindows living at least as long as the dialog, which the existing filter callback already assumes. The dialog side should still check that the hook is set before calling it. A test should check that triggering history from the options dialog reaches the factory's ShowHistory.